The sale report benchmark currently takes the calendar month with the most invoice lines on the synthetic shop. That month is small, because the generated shop sells fewer lines a month than a busy real shop. So the grid, PDF and memory figures understate what a real user's month costs, and any growth of memory with page count barely shows. The report's period should instead cover roughly a busy shop's month of invoice lines, about 25,000 lines scaled by the benchmark scale, ending on the last day of trading. The startup message should state the period used.

Today chooseMonth sends one query grouping invoice lines by InvM.Dat. It rolls the counts up into calendar months and picks the month with the highest count for monthStart. It sets monthEnd to the last day of that month and tracks lastDay as the latest valid date seen. The grid and PDF benchmarks then run over monthStart to monthEnd. The dashboard uses lastDay. The weakness is that the period is fixed by the calendar, not by volume. On the generated shop even the busiest month holds far fewer lines than a busy real shop's month, so the report is short and the per-page memory counters say little.

I want the period sized by line count. I keep the per-day counts in a QMap keyed by date, which is already ordered. Then I walk back from the last key, adding up lines until the total reaches the target, and set monthStart to each day I pass. The target is 25,000 times bench::BenchScale(), clamped to at least 1, so scaled-down runs still get a non-empty period. monthEnd and lastDay both become the last key. I considered widening the choice to several whole busiest months. But that still has no fixed size, and it can leave a gap before the last day. A trailing window ending on the last trading day is contiguous, matches what a user would run, and its size is predictable. I rename the function to choosePeriod, because it no longer picks a month. The monthStart and monthEnd globals keep their names, since the grid and PDF benchmarks read them.

There are edge cases. If no row yields a valid date, the map is empty and I return early, leaving the globals as they were. Whether the benchmarks handle that default still needs a look. If the whole shop holds fewer lines than the target, the loop stops at the first key, and the period covers all of the data. The loop overshoots by at most one day's lines, which is fine for a benchmark. The date fallback, which parses the first ten characters as ISO, stays as before. The QDate(year, month, 1) folding goes away.

monthCriteria presumably builds its criteria from monthStart and monthEnd, so it should follow without change. That is worth checking, though, in case it assumes whole months. The header comment and the stderr line in main need updating. The message now reports "sale report <start> to <end>" instead of the month and last day.

To check the result, I confirm that the printed period ends on the shop's last trading day, and that a count of invoice lines within it is at least the scaled target. It should exceed the target by no more than one day's lines, unless the shop is smaller than the target. I also confirm that the PDF page count grows compared with the old month-based run.